The instance check lets a run go on when it cannot take its own run lock or cannot read the process list in full, so two runs, or a run and a flash tool, may work on the same adapters. Such runs should be refused, with a log line saying why the lock failed.

Today the run lock taker in VerifyInstanceWith takes no argument, and only kHeldByAnotherRun refuses the run. kUnavailable falls through, so the run goes on with nothing to keep other runs out. A process list that cannot be read logs kNoProcessList and returns true. On POSIX the lock is also taken in the temporary directory, so runs with different temporary directories never meet. I am changing RunLockTaker to take a string for the reason and handling every outcome in a switch. kUnavailable refuses with a line that carries that reason. VerifyInstance will pass the system folder to os::TakeRunLock instead of the temporary directory. An unreadable process list now refuses and leaves the flash tool's lock file in place.

The existence test must catch a link that leads nowhere, so I will check with os::NameExists. A lock file owned by an account other than root or ours cannot be the flash tool's, so it is deleted with os::RemoveName, whatever it is. The header comment has to describe all of this. Tests should cover each lock outcome, the unreadable process list, a dangling link, and a lock file of another account.